The routing module reaches into the orchestrator's collection header only to get the full list of collector names. That ties routing to collection for no reason. Routing should take its default "every collector" list from the catalogue, which is where those names are defined. The check that the collection code's list matches the catalogue, in catalogue order, should live with the collection tests.

Right now route_question falls back to COLLECTOR_NAMES from orchestrator/collection.hpp when the AI classification names no collectors. That include is its only reason to depend on collection. The routing tests also include that header. They use COLLECTOR_NAMES as the expected names in the "naming none runs every collector" escalation case. The RouteTable test checks that COLLECTOR_NAMES equals catalog::CATALOG_NAMES. The catalogue is the real source, so routing should assign from catalog::CATALOG_NAMES directly and drop the collection include. The routing test should build its expected names from CATALOG_NAMES in the same way.

Moving the fallback is not enough on its own. The equality between COLLECTOR_NAMES and CATALOG_NAMES would then go untested, so I'll move that check into the collection tests. There it compares COLLECTOR_NAMES against a vector built from CATALOG_NAMES, and that file now includes catalog/catalog.hpp. The comparison pins down both the contents and the order. Routing's empty-classification result should be unchanged as long as the two lists stay equal, and the relocated test guards exactly that.